The "Only Possible Moves" menu option can be checked, but nothing happens when it is: the board looks the same. With the option on, tiles that cannot be played now should be dimmed to grey. This should take effect at once, and also when moves free tiles, so a player can see the playable tiles at a glance.

In BuildMenus, the "OnlyPossibleMoves" action is created as a checkable entry in the same menu as "ShowCurrentTile". Its handler is nullptr, so toggling it only flips the check mark. "ShowCurrentTile" gets a member handler, ShowPanelHOF. I'll follow that same pattern and give the action a handler, OnlyPossibleMovesClick. Re-rendering on every paint regardless of the setting would avoid a handler, but the option has to redraw as soon as it is toggled. That means a handler that asks for a full board redraw is the simplest fit.

The rendering side still needs a look. The blocked tiles have to be drawn grey, meaning darker or less saturated, and not with a colour tint like the highlight modes. Partial redraws after a move also have to apply the dimming, so that a newly freed tile loses its grey. The test should pin down several things. Toggling on changes a blocked tile's face and leaves a free one alone. Toggling off gives back the exact earlier picture. After a pair is removed, the board matches a fresh full redraw.